In the Backups dialog, the File column takes the spare width, but the Time and Size columns do not adjust to what they hold, so their values can be cut off or sit in badly sized columns. The File column should stretch, and Time and Size should always show their contents in full.

Right now BackupsDialog sets only section 0 of the Backuplst header to QHeaderView::Stretch. The header keeps its default last-section stretching, and Time and Size stay at their default interactive widths. A timestamp can be wider than the default width, so it gets elided. A stretched last column also fights with the stretched File column over the spare space. The screenshot tool now saves a file and grabs this dialog, which puts the layout in front of people. I turn off setStretchLastSection and set sections 1 and 2 to ResizeToContents. That leaves File as the only column that takes the leftover space.

I could give Time and Size fixed widths, but those would depend on the locale's date format and the font. Sizing to contents avoids that. One edge case is an empty list, where both columns fall back to their header labels. A check should pin down that the Time and Size columns are as wide as their contents and that File fills the rest of the tree's width.